When a clerk tries to delete a product that delivery types still send, the refusal only says "Take it out of them in 設定送法 first." It never says how to do that. The message should say to remove the product from each delivery type with the "take out" action in 設定送法, so the clerk knows what to do next.

Today stillSent builds the refusal as "%1 is still sent by the delivery types %2. Take it out of them in 設定送法 first.", with icon 48 and the title "still in a delivery type". "Take it out of them" is vague. It reads as if one step handles every type, and it doesn't name the control the clerk has to use. I'll reword only that sentence, to "Take it out of each with \"take out\" in 設定送法 first." The product name, the comma-joined type list, the icon and the title all stay as they are, so nothing changes in how the box is built or when it appears.

The test in ProductsInTheWrittenDays checks the exact text twice. The first check is lastBox() with a single type, "tea … Mix". The second is messages.last().text with two types, "milk … M, Mix". Both expected strings need the new wording, and the escaped quotes must match. The tests still have to confirm that no question box follows the refusal and that products_data and days() are unchanged, so a wording change cannot slip a delete through.